Posting a notification costs time in proportion to every observer of every name, not just the observers of the name being posted, and the map's scroll step posts every frame while a few hundred observers are registered. Posting should only touch the observers of its own name. The current guarantees must hold, including when a handler posts the same name again from inside a post: observers are called in the order added, observers removed mid-post are skipped, and observers added mid-post wait for the next post.

Today the registry keeps one vector of observers, each carrying its name, sorted by rising id. A post walks all of them and, before calling each handler, binary-searches by id to check the observer is still registered. So every post pays for every name's observers. I want to split storage by name: a map from name to that name's ordered list, plus a map from id to the list holding it, so that contains no longer searches and remove searches only its name's list. Since there are only about a dozen names and a list is never dropped once made, a post can keep a reference to its list while handlers add and remove observers.

A post probably holds a position in that list, and I don't want to re-search on every step. I'll add a counter that goes up on each addition and removal. Only after it changes does the post find its place again, as the first observer whose id is above the last one called. The awkward case is nesting. A handler removes a later observer, posts the same name, then adds another. The test should pin that the inner post runs in full. The outer post then carries on with only the survivors. The late addition should be skipped by the outer post and heard on the next one.